When a slot is exported to CSV, names and operator texts that hold bytes which are not UTF-8 come out wrong. Other programs write Latin-1 into the line's tables, and wrench names keep their raw bytes. A stray lead byte such as é in Latin-1 turns into "?", but the characters after it vanish too: "M8\xE9ab12" becomes "M8?12". A sequence cut off at the end gives one mark where each bad byte should give one. The export should show each byte that is not part of a valid UTF-8 character as one "?" and keep everything else. This is the same rule the top bar already uses for the wrench name.

The CSV writer feeds UTF-8 text straight to iconv. When iconv refuses input, Cp1252::put appends one "?" and skips utf8_length of the current lead byte. That is right for a valid character the code page lacks. For malformed input it is wrong. A lone 0xE9 is taken as the start of three bytes, so the next two ASCII characters are dropped, and a stray 0xF0 eats three. A trailing "\xE2\x82" is skipped as one unit and yields a single "?". Guessing validity from the lead byte alone cannot work, because whether a sequence is real depends on the bytes that follow.

The device texts file already has a full check: utf8_sequence rejects bad continuations, overlong forms, surrogates and values past U+10FFFF, and valid_utf8 replaces each offending byte with one "?". Rather than teach the iconv loop the same rules, I move valid_utf8 into the shared UTF-8 helpers (win32_utf8.h) and have csv_put_text run the text through it before conversion. After that, iconv only refuses whole, valid characters. utf8_length can then simply map the lead byte to a character length, and the comment says the input is valid UTF-8. The device texts file includes the shared header and drops its private copy. I also add escaped_device_name so the escaped, cleaned name can be reused beyond the top-bar span; device_name_markup is built on it, and its output does not change.

A CSV test should cover these cases, each in both the operator line and the fastener name:
- a stray lead byte before ASCII
- a stray four-byte lead
- a stray continuation byte
- a sequence cut at the end, which must give two marks
- valid accented text, which must come out as Latin-1

It should also check that the file's last line is unchanged, so nothing after the bad bytes has shifted.